Page counting of added files has gaps. If the engine libraries are missing, or the engine program cannot be started, the row never gets a count and just waits. If many files are added at once, they all start an engine at the same moment. Each start also briefly pauses the interface. Removing a row ends only the engine itself, not anything the engine started.

Every row should always end with exactly one answer, shown as "未知" when no count can be had. Counting should not hold up the window, should not swamp the machine, and should leave nothing running behind.

Today `FilePageCount` owns a plain QProcess. `StartProcessSlot` takes a timestamp, sleeps a millisecond in the GUI thread so the next worker gets a different state file name, and checks `engineLibrariesPresent()`. If that check fails it returns without a word. Nothing listens for a failed start either, because only `QProcess::finished` is connected. In both cases `PageCountResultSignal` is never emitted and the row stays unresolved. Every worker also starts its engine as soon as it is asked, so a large batch of files means a large batch of engines at once. The destructor and `ProcessFinished` both rely on disconnecting the process to make sure one answer goes out per worker.

I want one place that decides a row's answer: `answerOnce`, guarded by an `m_answered` flag. A finished engine goes through it with whatever `readAnswer` finds, or "全部" when that is empty. The missing-library case and the new `failedToStart` signal go through it with "-1". That is the same answer a damaged file already gets, so the row shows "未知" without the view needing a new case. The destructor sets `m_answered` before stopping the engine, so an engine ended on the way out cannot answer a row that is going away. That replaces the disconnect trick, and the flag is easier to reason about than connections. `StartProcessSlot` also returns early when the worker has already answered or its engine is running, so a repeated start signal does nothing.

The process itself moves to the shared `EngineProcess`, in captured-output mode, with `capturedOutput()` replacing `readAllStandardOutput()`. On Linux that class spawns instead of forking the whole GUI. It also puts the engine in its own process group, so `stop()` ends any converters as well, and it caps what it keeps of stdout. Its promise that `finished` or `failedToStart` never fires during `start()` matters here, because `answerOnce` must not re-enter while the start is still being set up. The job runner is moving to the same class, so both kinds of engine run are stopped and reaped the same way.

To limit how many engines run at once, the start goes through `PageCountQueue::instance().request(this, ...)`, and the real launch moves into `startEngine`. The state file name is now chosen when the engine actually starts, not when it is queued. The slot has to be given back in two places: in `answerOnce`, so the next file starts as soon as this engine is reaped, and in the destructor, for a worker destroyed while running or still waiting. That means `release` probably has to tolerate a worker it no longer holds and drop a pending request, so its callback never runs on a dead object. I still need to check that in the queue.

The millisecond sleep goes away. A small function keeps the last stamp it handed out and, when the clock has not moved past it, returns one millisecond later instead. Names stay unique without blocking, even if the clock steps backwards. It relies on static state, which is fine as long as it is only ever called from the GUI thread; that is where `startEngine` runs through the queue callback, and I should confirm it.

Tests should pin down the following:
- A worker whose engine is missing, or whose libraries are absent, emits "-1" exactly once.
- A worker destroyed while queued or running emits nothing, and its slot goes to the next worker.
- Stamps handed out back to back are all distinct.
- A normal run still reports the count from the state file ahead of the printed output.